The test add-ins' OnConnection log line does not say which process the add-in was loaded into. Tests therefore cannot tell whether an add-in ran in the host process or somewhere else. The log line should also carry the process id so tests can check where the add-in is hosted.

In the test add-in, OnConnection logs one pipe-separated line. It holds the application's Name, the connect mode argument, the add-in instance's ProgID, and whether the custom argument is an array. None of these fields identify the process the add-in was loaded into. A test that compares the host's process with the add-in's process has nothing to read. I am adding the getpid() value as one more trailing "|" field, which needs <unistd.h>. Appending at the end keeps the existing fields in the same order. Existing expectations that match the full line still need updating, so I need to look at every test that checks the OnConnection line.

A test should check that the new field is a number. Where the add-in is meant to be in-process, it should also check that the number equals the host's own pid. The header comments on ComAddIns are being reworded at the same time. They now say that after Connect changes at runtime, every connected add-in gets OnAddInsUpdate, while UpdateOthers still takes an except parameter. The tests probably need to pin down which add-ins actually receive that notification.